The File menu gives no quick way to reopen documents that were recently saved or opened. After saving a tree and starting a new one, a user should see the recent file listed in the File menu above Exit, and choosing it should reload that document.

The main form's File menu today holds fixed actions such as New and Exit, and nothing in the menu reflects files that were recently saved. A saved path is probably already tracked somewhere, maybe in a recent-files list, but it never becomes a menu entry. So I plan to rebuild the entries when FileMenu emits aboutToShow. Each entry gets one QAction that carries the full path in its data(). I insert these actions before FileExitMenuItem so Exit stays last. Rebuilding on aboutToShow, rather than only at startup, means a file saved during the session shows up the next time the menu opens. On each rebuild I have to clear the old recent actions first, or repeated openings will stack duplicates.

The test should save a sample as "menu.qdn" and then trigger New so the tree is empty. It then emits aboutToShow and finds the action whose data equals the full path. It checks that this action sits before Exit, triggers it, and confirms that FileName() and the root's two children come back.